Today the compile runs the whole BSP build first and only then converts the tree. Without dumps, logging or an after-build hook, the conversion could instead follow the build on a second thread, node by node. Most of it would then be done when the build ends, and the output file must stay byte-identical.

Build in this header walks the tree depth first with its own stack, infront before inback, and returns only when everything is done. A converter on another thread can only read a node once the builder is finished with it. Build has to say when that moment comes, so it gets an optional pointer to a forward-declared BuildFollow, defaulting to null. Existing callers then compile and behave the same. Publishing happens where a node becomes final: the root right after EnterNode, a child right after its list is released, and an empty child where it gets skipped. When the guard fires and the build will not descend, that node's existing children are published too, because the build never enters them.

I keep the header light with a forward declaration instead of an include. The driver falls back to build-then-convert whenever options.afterBuild is set or either log is active, since those paths need the whole tree. A failed build has to abandon the follow so the converter wakes up and stops, and then the build's own error is rethrown. A test should check that the followed conversion gives the same tables and root as the sequential one, including degenerate, guarded and empty-child trees.